The comment above the AGridsWordsDoNotMoveWithIt test says that a construction failing along the way puts its point at the drawing's origin. Read plainly, that states as fact the very fault the test is meant to rule out. The comment should state the guarantee instead: a grid's report does not depend on where the grid stands.

The comment before AGridsWordsDoNotMoveWithIt describes origin placement as something that happens: a failed construction puts its point at the origin, nearer to or farther from the block depending on where the grid stands. The test itself checks the opposite. It runs every wrong pattern, plus a "DressBase" case with "opx" set to 0 (a defaults file's "960 mm"), at four base points, and expects the report's words to stay the same each time. Anyone reading the comment would take origin placement to be intended behaviour. The construction code probably no longer leaves points there in any case, but I still need to confirm that before relying on it.

I am only rewording the comment. It will now say that no step leaves its point at the drawing's origin, and that the report judges the block in its own place. The case list and the rest of the test stay as they are. The test still has to pin down that the report is identical at every base point for each wrong pattern and for the "opx" 0 dress. If origin placement came back, moving the grid would change the distance to the block and so change the words, and the test would catch it.